A machine whose clock has run a long time, such as a host up for months or a menu left open, does not play its speaker properly. The sample number for a given time overflows after about 53 hours, and a new synthesiser would have to render all the silence since power-on. A long-running machine should sound exactly like a fresh one.

Today a sample's number comes from time_ns * 48000 / 10^9. That product passes 64 bits after about 53 hours of machine time, so every tone change after that lands on the wrong sample. Widening to 128-bit arithmetic is one option, but splitting the time into whole seconds and a remainder is simpler and exact: floor(t/10^9)*48000 + (t mod 10^9)*48000/10^9. The second term never exceeds 10^9*48000, and the whole result fits in 64 bits for any time up to UINT64_MAX. I'll expose this as SpeakerSampleAt so the sound device code and the recorder share a single definition.

A synthesiser also starts at sample 0. For a machine that is a year along, it would have to render a year of silence first. So I'm adding CreateSpeakerSynthAt, which starts the stream at a given sample with the speaker silent. It sets rendered, edges_until and known_until to that sample, and from then on SpeakerSamplesRendered means the number of the next sample. The tests should check SpeakerSampleAt against the exact 128-bit result at the boundaries, 53 and 54 hours, a year, 2^63 and UINT64_MAX. They should also play a whole run from a year-old start and compare its events and samples with a fresh run.